When the editor's window opens, or when one of its dialogs closes, the editor keeps pulling the computer keys onto its on-screen keyboard for about a second. It does this even while another application's window or the host's own window is the active one, so it takes the keys from them. It should take the keys only while its own window is active, or when no window at all holds them, as happens without a window manager. The keys should also come back to the keyboard after the Standalone app's own dialogs or menus close.

Right now poll() grabs keyboard focus in two cases. The first is when the peer is focused and the keys sit on nothing or on the window. The second is when the keyboard has not had the keys yet and openingTicks is under 30. That second case never checks who has the keys, so for up to 30 ticks it calls grabKeyboardFocus on a window that is not active. That steals the keys from whatever window the user or host put in front. The window only needs to ask on its own when nothing has the keys, which is the case with no window manager. So that branch must also require a platform check that keyboard focus is on no window at all, and the platform layer needs a helper for this. The peer-focused branch stays as it is, because it only acts on the active window and never asks the display.

I also want the modal check out of mayTakeKeysFrom. I will track it in poll() instead, so that going from blocked to unblocked calls askForKeys(). That covers the app's dialogs and menus, not just the editor's own. A dialog closing hands the keys to nobody. I am switching from a tick count to a millisecond window that starts when the editor is first shown, so the second runs out even if polling is irregular. Tests should check four things. An unfocused editor with another window active never grabs. With no focused window it grabs within the first second and stops after. A modal closing starts a fresh request. Having the keys once ends the request.